The main window gives no sign of the weight service's or the central upload's state while they run. To learn whether the server is up, or whether the central database is connected and how many rows are waiting, the operator has to open a separate window. The main window should show each addition's state in the menu bar's right corner while it is on, in red when it fails, with the cause in the tooltip. Nothing should show while an addition is off.

Right now the main window reports additions only through SetAddOnNotice, which keeps texts by source in addOnNotices_ and folds them into the status bar's tooltip after the port's cause. That is fine for occasional remarks. It is useless as a steady display, because the operator has to hover over the status bar to see it. The composition already has the service's stateChanged and the uploader's StatusChanged, and probably something can turn each into a short text, a tooltip and a fault flag. What is missing is somewhere in the window to put them.

I'll give MainWindow a SetAddOnIndicator taking a name and an AddOnIndicator. On first use it creates a small container in the menu bar's top-right corner, with a horizontal layout. Each name gets one QLabel, found as a direct child by objectName, so labels keep the order in which they first appear and repeated calls update in place instead of stacking. A fault gets a red bold style sheet, and a healthy state clears it. A label with empty text is hidden. The whole corner hides when no label has text, so an idle window looks as it does now. I use a corner widget rather than the status bar because the status bar already carries the port status and its tooltip. The menu bar needs adjustSize after a change so the corner takes its new width.

The composition has to connect both signals and push the initial state once. Tests should pin these down: the upload label exists but is invisible while the upload is off, it reads the connected text with no style, and it turns red with the cause in the tooltip when the server goes away. They should also check that the server label shows that it runs and its URL in the tooltip.